Today `velk render` takes only `--set`, `--block`, `--plot` and `--help`. It cannot choose the output encoding or length, cannot feed a plugin a sidechain, and has no machine-readable or quiet output. Users want these options, and each one needs a clear refusal when misused, so that a render never quietly writes the wrong file. These are a sidechain at another sample rate, a plugin with no sidechain input, OUT naming the sidechain file, a bad tail length, an unknown bit depth, and float samples asked of a container that cannot hold them.

The bad-input test table pins the exact message for each misuse of `velk render`. At present the unknown-option case lists only `--set, --block, --plot, --help`. Render is gaining `--tail`, `--bits`, `--no-dither`, `--sidechain`, `--plugin`, `--json` and `--quiet`. So the list in that message has to grow in the same order the parser reports it, and each new option that takes a value needs its own refusal pinned here. For `--sidechain` I want three checks. A file at 44100 Hz is refused against IN's 48000 Hz. Halvex has no sidechain input, so a mono file is refused on that ground. OUT naming the same file as the sidechain must say nothing was written, which matches the existing same-file check for IN.

For `--tail` the message gives the range 0 to 3600 seconds, and `-1` is the probe. For `--bits` the accepted names are 16, 24, 32 and float, matching the encodings table in the audio code, and 12 is the probe. Float into a `.flac` OUT is refused because FLAC holds no float samples. I check that one through the same format check the writer uses, so the test pins the user-facing wording rather than a libsndfile error. The `cd.wav` and `mono.wav` fixtures probably need to be created in this test's setup, which still needs a look. Format choice itself is covered by the separate formats test.